When one journal entry is edited, added, archived or deleted, the entry list rebuilds its rows as if anything could have changed. Views see a broad update instead of one row moving, leaving, arriving or repainting, and the cost grows with the journal. Any change to the entries also makes the On This Day block forget what it found, even when the entry is dated on an unrelated day. A single-entry change should be announced as that row alone, the pinned group and its captions should stay put unless the change reaches them, and the On This Day block should be reused while no entry it could list changes.

Today `refresh()` computes the filtered places and the pinned IDs, then takes the general route: it rebuilds the rows, and `moveTo` or `sweepTo` work out which rows moved, left or arrived. Before that, the On This Day memo is dropped whenever the store's list is no longer the one the memo was made from, so a single unrelated edit makes the block search the journal again. The store already records its entry changes as steps since a version, and `refresh()` already has `sourceVersionBefore` at hand. When exactly one step separates the shown rows from the new list, the outcome is known without comparing whole lists.

I add a fast path, `followStep`. It runs only when nothing else could have shifted rows: no repaint of every row is pending, the filter and the sort order match the last refresh, the pins did not change, and the On This Day block and its visibility stay the same. The sort order is not part of `currentFilter()`, so I keep `m_shownNewestFirst` next to `m_shownFilter`. Otherwise a change of sort order could look like a kept filter and let a stale row order through. I considered extending `moveTo` with an old-to-new map, but that still walks every row and its entries. Walking only the rows' positions through the step, never reading an entry, is cheaper and cannot disagree with the filter, because the new filtered list is the reference.

The check walks the main group, meaning the rows after the captions and pinned rows and before a trailing On This Day row. It goes side by side with the filtered places. Each row's position is mapped through the step: unchanged for Changed, shifted past the insertion point for Inserted, and -1 for the removed place. Pinned places are skipped with a binary search over their sorted, mapped positions. The touched place becomes the new row. Every other filtered place must match the next surviving row, and every row must be used up. If anything disagrees I return false before touching any state, and the general path runs as before.

Several edge cases send it back to the general path. It bails out during a sweep, when the step's position lies outside the new list for a step that is not a removal, and when a pinned row was removed or sits at the touched place. It also bails out when the touched entry is pinned, when pinned rows exist but the main group is empty, and when pinned rows remain with no other entry listed. That last case matters because the "ENTRIES" caption only shows above other entries. On success, `m_source` is swapped, and the old list is held until the signals are out, so row pointers stay valid. Positions are remapped, and then at most one of these is announced: a removal, an insertion, or a move. For the move, the destination is counted before the move, so it becomes `newRow + 1` when moving down. `dataChanged` is emitted only when the entry really differs.

For the memo, `onThisDayUntouched` accepts one step since `m_sourceVersion`, and only when the memo belongs to the rows' current list. The entry at the step's place, before the step (unless inserted) and after it (unless removed), must not fall on the memo day's month and day in an earlier year. The memo then adopts the new list. The header needs the full store declaration instead of the forward declaration, since `JournalStore::EntriesStep` appears in a signature.

Tests should pin down the pinned scenarios. Favouriting an unpinned entry should only repaint its row. Archiving it should remove one row. Redating it should move it below the pinned group and repaint it. Archiving the pinned entry should drop the group and its captions through the general path. Archiving the last unpinned entry should remove the "ENTRIES" caption. For On This Day, deleting another day's entry and then adding an old one must still list both entries.